The message log pane no longer wraps a QTextDocument; it keeps its own line store. The memory/throughput harness that watches what each log write adds still reaches into the pane's document. It needs to follow the pane's own notification of appended text so it keeps measuring log growth after receive headers.

In runWindow the harness takes window.TxtMsg->document() and connects to QTextDocument::contentsChange. For each change it builds a QTextCursor over the position and added length and reads selectedText() to get the piece just written. It then scans that piece for kTextHeader or the bytes header and counts what follows. That only works while LogPane is a QTextEdit with a document behind it. The pane now holds its text in its own store, and it reports writes through LogPane::appended(from, to) with offsets into that store. The other harnesses already switch to that signal and to textBetween and store().size().

The simplest fix is to connect to LogPane::appended and take the piece with log->textBetween(from, to). The header scanning and the counting stay as they are. I am not trying to rebuild a document view. The QTextCursor and QTextDocument includes go. QTextBlock is still included, and I should check whether anything still uses it. A run should show the same logged count as before. It should also show a header that lands inside one appended piece still being found.